On the fight screen, the two fighters are drawn as dolls whose proportions don't match the dolls on the board. Each part was sized by hand, so the portrait, body, weapon and shield look out of scale with each other. The weapon stands apart to the left of the body instead of being held. The speech cloud between the fighters is also narrow, so longer lines in it wrap tightly and crowd the rim. I want the fight dolls to look like larger copies of the board's dolls, placed evenly on either side, and a wider cloud whose text sits inside the rim and clear of the tail.

Right now `dollAt` builds the four rectangles of a doll from fixed pixel offsets off a top of 100. The weapon is 78 wide and sits entirely left of the body, ending before `bodyLeft`. The body is 189 by 281, the portrait 135 by 154 and the shield 108 by 118. None of these numbers comes from the board's doll, which is why the fight screen's figure reads as a different drawing. The dolls are placed at 92 and 660. The old comment claims spans of 12..320 and 580..888, and the cloud is 248 wide at x 326.

Patching each rectangle by eye would drift again. Instead I'll describe every part in the board's own units, relative to the body's top-left corner, and scale them all by one factor of 2.8 from a body top of 191. That keeps the ratios exact by construction, and a later tweak means touching one tuple, not four unrelated pixel boxes. In those units the weapon starts at x −5 and is 25 wide, so it overlaps the body's left edge and reads as held. The portrait starts 34 units above the body. The shield starts at y 57, over the lower right.

The bigger figures need new placements, at 50 and 628. The left weapon then begins at 36 and the right body ends at 854, inside the 900 width. With the body 338 tall from 191, the body and shield both end at 529. I still need to confirm that this stays clear of the 64-pixel band, probably drawn at the bottom of the 620-high window. The scaled values go through `int()` truncation, so edges can be a pixel off. That is fine for sprites, but I won't claim an exact mirror in the comment.

The cloud widens to 312 at x 294, which centres it at 450. `Label8` becomes 264 wide starting at 318, with its top at 104 and height 118, so it ends well above the cloud's bottom at 264 and away from the tail. A layout test should check that every doll rectangle lies inside the window and above the band, that the left and right dolls are the same size, and that the label stays inside the cloud.